The candidate collection examines every file a second time, outside the folder walk, only to learn its device and inode. It should get each file's identity together with its size from one stat per file, so large selections make fewer filesystem calls.

This header currently holds three things. TFileIdentity and its hash are used to tell when two paths name the same file. TCandidateStat pairs a size with an identity. StatCandidate follows symbolic links and returns nothing when the path cannot be examined or is not a regular file. It exists because, as the header's comment says, the platform's file services report size but not inode, so the collection stats each file here on top of what the walk already does. The better place for that stat is FolderWalk.h, which can take the identity with each file's size in the single stat. That leaves this header with only the identity type and its hash, and the optional and string includes can go.

The walk has to keep StatCandidate's rules. It must follow links, so a link beside its target reports the target's identity, and it must pass over anything that is not a regular file. Every caller of StatCandidate, and its definition, still needs a look and must move to the walk's result. Tests should confirm that a path reached twice through overlapping selection entries, a symbolic link beside its target, and a second hard link each still appear only once.